The checkpoint tests leave gaps. Nothing checks what happens when the player falls into a death zone before reaching any checkpoint. The player should land back at the start, the controller should not be marked as returning to a checkpoint, and exactly one info line should say the player fell and went back to the start. The jump-inside-the-box test also no longer matches the bug it guards: a second Space in mid-air inside a checkpoint's box used to jump again. Finally, the parameterised runs should show the frame rate's name, such as SixtyFps, instead of raw bytes.

The Checkpoints suite runs each test at three frame times from kFrameTimes: TenFps, SixtyFps and OneHundredFortyFourFps. FrameTime is a plain struct holding a name and seconds. With no printer for it, gtest falls back to dumping the object's bytes, so a failing case does not say which rate broke. I want a PrintTo overload that writes rate.name, which needs an include of ostream. The sibling test file with its Rate parameter and CheckpointRun gets the same overload, so both read alike.

What I am really guarding is the ground check. isNoGround excludes the ball, the player's own capsule and any sensor volume. Before it excluded sensors, the player standing inside a checkpoint's box counted as grounded. The old test, AJumpInsideACheckpointsBoxRisesAndLandsAsAnywhereElse, held Space for two seconds. It compared jump heights inside and outside the box and checked the player landed again. That catches the no-gravity half of the bug. It does not drive the other half: a fresh Space pressed in mid-air, which inside the box counted as grounded and jumped again, higher. Outside the box, a mid-air Space places the platform. So I am rewriting the test to press Space, press again 0.3 s into the rise, and take the highest point over the next 2 s. Inside the box this must match outside within 0.05. I also want the comment in isNoGround to describe both symptoms in those words.

Some details follow from the second press. A placed platform probably changes the peak, so I lower the outside bound from 2.5 to 1.5 and keep it as a sanity check that a jump happened at all. I drop the "landed again" check, since a platform may leave the player standing on it. Instead I press R and run for a second before walking forward one second into the box. I then assert the player is at z between -6.5 and -3.5 and standing at y near 1.0. That way the second measurement starts from the floor and not from a platform, and a bad walk fails loudly instead of skewing the comparison. Whether R also clears the placed platform is worth a look. The walk must not run into it either way.

The new test, AFallBeforeAnyCheckpointIsBackToTheStartAndSaysSo, builds the course with a checkpoint at z = -9. It settles for half a second, then holds D to step off the side well before the checkpoint. fallUntilSentBack must succeed. After that the player should be within closeness() of spawn, and rig.controller->returnsToCheckpoint must be false. This separates "back to the start" from "back to a checkpoint", which the other tests cover only after a checkpoint is taken.

For the message I capture the log with worldtest::LogCapture. I count lines that begin with "info|fell into a death zone: back to the start at vec3(0.000000, 1.100000, 0.000000)" and expect exactly one. I use a prefix match through rfind at position 0, so any trailing detail does not break it. Counting exactly one catches a respawn that fires twice while the player is still inside the death zone.

Edge cases come from the frame rates. At TenFps the 0.3 s press falls on frame 3. The two-second window is only 20 steps, so the peak is coarse, which is why the tolerance is 0.05 rather than 0.02. D is released only after the return, so the player is not still drifting sideways when I compare positions against spawn.